While the March movie is at rest, it reports a large rectangle as changing every frame: everything left of a fixed edge and above the button. That area includes the still sky, the flag pole and whatever sits under the movie, so all of it is repainted for nothing. At rest, only the parts that actually move should be reported as changed. While the army marches, behaviour should stay as it is.

Right now MarchChanges returns kArmyAtRest whenever the movie is not within the march window. The march window runs from SinceAct() 0 to kMarchSeconds plus two frames, and during it the function returns an empty span. kArmyAtRest is a hand-picked box running from the left edge to kRestRight and from the top to just past kButtonTop. It was meant to keep clear of the name beside the button, but it still sweeps in a lot of static sky. What really moves at rest is the soldiers marking time and the flag. Each has a box that its kept pictures are cut to: kFlagBox, and kSoldierBox placed at every kRestX position on kGround.

I'll build the rest region from those boxes instead of a guessed constant. I take the union of kFlagBox and each translated soldier box, then divide by kW and kH to get the normalised rectangle. The result stays a one-element array, so the return type is unchanged. It is built once in a static lambda, which means the boxes must be usable when the function is first called, and I should check that they are defined above this function. kRestRight no longer has a use, so it goes. A test should check that the at-rest rectangle contains every soldier and the flag, stays above the button, and that the marching window still returns empty.